When the wizard or the uninstaller shows a message box, nothing records which string table message it was. Many boxes are built from a table string with a product key, path, count or version appended, and some texts (such as the model's closing message) come from outside the table. A log or a tool reading it therefore cannot tell, independent of language, which message appeared. Every message box should carry the identity of the table string behind it, and texts that come from elsewhere should be marked as such. Caption, owner and default buttons stay as they are.

Today ShowMessage takes only the final text and the flags. Its caption is two spaces followed by the wizard name, its owner is g_wizard.mainWindow (none when that is null), and the question callers pass MB_DEFBUTTON2 so No is the default. Callers compose the text first: ShowNoRecord adds the product key and the usage text, SaveAnswers puts the path in front, and recovery appends a count or a waiting file. Once composed, the text no longer says which table entry it came from. That identity is probably what the run log, which the uninstaller now opens too, needs in order to name a message without depending on the language.

I could have ShowMessage take only an id and load the text itself. The callers suggest otherwise, because so many of them append to the text, and FinishWizard's closing line comes from the model, not the table. So I keep the composed text and pass the id alongside it as a new first parameter, with a sentinel for texts that are not from the table. ShowClosingMessage picks IDS_U_REMOVED or IDS_U_NOT_COMPLETED depending on success. In recovery, the struct of preloaded strings becomes a struct of ids, and a small helper loads the string, appends what it names and shows it under that id. This lets RunRemoval stop loading three texts up front.

Every caller has to change, including the existing tests. They should pass the sentinel and still confirm the same behaviour: the two-space caption, No as the default with Yes returned once answered, and no owner without a main window.